When a command line has a typo, the hint only says "did you mean 'X'?" and never names the word it rejected. With several arguments it is unclear which one went wrong. The message should name the unrecognized option or command and still offer the nearest match.

Suggestion walks the argv words against the CLI::App command tree. For an option-like word it looks up FindOption. If that returns nullptr, it asks Nearest for a close name among optionNames. For a non-option word that is not in commandNames, it asks Nearest against commandNames. Both branches return the same bare "did you mean '...'?" string. So the caller cannot tell the user which token failed, or whether it was read as an option or as a command. The fix is to put the offending token into each message: name for options, word for commands. The wording should also differ between "unknown option" and "is not a command here".

The return type and the empty-string fallback stay the same, and so does the `continue` when Nearest finds nothing. Callers that print the string probably need no change. Any text that wraps it may now repeat the token, so that still needs a look. Tests should pin the exact message for a misspelled option and for a misspelled subcommand, and check that no hint is given when nothing is near.